When the token refuses to give up a removed key's objects, the save still stands and the key is named as left on the device. But the next save, with the token willing, should actually delete that key's objects. Otherwise a key the user removed stays usable on the token.

The test AKeyTheTokenKeepsIsNamedAsLeft makes the token keep a key's objects during a save. It checks that the content is written without the key and that the key is named in keysLeftOnDevice. It then saves again under the name "Далі" and asserts only that the save returns 0 and that keysLeftOnDevice is empty. That is weak. An empty list after the second save could just mean the container forgot the leftover key, not that it removed it. I suspect the second save does not retry the deletion, so the private object stays on the token and stays usable.

The fix has to make the next save carry the pending removal forward and delete the objects once the token allows it. The code that does this needs a look elsewhere, and it is not in this file. In the test I want to pin down what is really on the token. I'll check with keyObjectsOnToken on the slot, using kPassword and keyId, that no private object for that key id survives the second save. I'll also update the comment above the test to say what the next save does.